When two plug-in instances are open, each library page writes the shared default library file from its own in-memory copy. The page that writes last overwrites what the other saved, so records added on one instance disappear after a restart. A page that clears an empty-looking view can also wipe records another instance just added. Each page should keep the records other pages added since it last read or wrote the file, show them as well, and still make its own deletions stick.

Today `useDefaultLibraryFile` reads the records once and loads them into the store. After that, `libraryChanged` calls `DefaultLibraryFile::store` with this page's store. Nothing re-reads the file first, so a second page's write is simply replaced. Overwriting can't tell "I deleted this" apart from "I never saw this". A blind union with the file would resurrect my deletions, and a plain overwrite loses the other page's additions. So I need a three-way merge. I'll keep a baseline of the file's records as last read or written, then merge the current file contents against that baseline and my store. Records missing from the baseline but present in the file came from elsewhere and stay. Records in the baseline that I removed stay removed.

The merge goes in one save routine, guarded by an inter-process lock with a bounded wait. I won't let a failed lock block the save. When the merge brings in records, the store is replaced. `libraryChanged` then rebuilds the rows and keeps the selection on the same record, so the page shows the other page's records. `addProgram` has to select by `store.indexOf(block)`, because after a merge the new record is no longer guaranteed to be last. The destructor retry in the library class should call the same save, so it merges rather than overwrites.

Tests should pin down two cases. First, two pages share one file: A imports three, B adds one and sees four, A deletes its first. After a restart the file holds records 2, 3 and "Four". Second, clearing a view that hasn't seen the other page's three records leaves them in the file, while clearing again does remove the file.